The cost-centre tree has no way to move a centre, with its branch, under a different parent: the user has to delete and recreate it. The open tree also goes stale when other operators add, move or delete centres. Dragging a centre onto another should move it safely, and the tree should pick up others' changes without a full reload.

Today this header only declares the statements for reading the tree and listing, the subtree routines, parent housekeeping (PadreSinHijos and the rest) and account changes. None of them re-parents a centre, and nothing tells the tree what changed. For the move I want MueveCentro to update CC_Acumula only while the row still has the parent it was seen under. That way, if someone moved it first, zero rows are affected and I can report it instead of silently overwriting. The new parent reuses PadreAcumula. For the old parent, PadreSinHijos would wrongly reset a parent that still has children. So PadreQueCede always touches the row, which locks it, keeps CC_Tipo at 1 while children remain, and stamps operator and date only when the last child has left. CentrosDelMovimiento then returns both rows so the tree can redraw them.

For the live tree, VersionCatalogo reads the current version, and CambiosDesde lists the changed keys. The left join leaves a deleted centre's columns null, so null means "remove". Who fills Version_Catalogo and Cambio_Centro still needs a look. Tests should cover a stale move affecting no rows, the old parent keeping CC_Tipo 1 with siblings left, and a deleted centre arriving with null columns.